The class that keeps an exam's unfinished run saved also takes on the hand-in's record-keeping: closing the run's row and adding a formal paper's hand-in to the history. That is a separate concern, which muddies what the class is for. The class should be left with only the saving of an in-progress run.

The header declares a static recordHandIn(QSqlDatabase, const ExamPaper &, paperId, mode, handedInAt). It runs inside the hand-in's transaction after the wrong-question book update, closes the run's row, and adds a formal paper's hand-in to the history. It is the only reason this header forward-declares ExamPaper. Everything else in the class is about the live run: taking events from the window, debounced saving, and stop(). The stop() comment already says the hand-in closes the row itself in its own transaction through AttemptStore::remove. So this static is an odd extra tacked onto a saver it does not belong to.

I am dropping the declaration and the ExamPaper forward declaration. The definition in the matching source file has to go too. The hand-in code should probably own that work directly, calling AttemptStore::remove and the history insert inside its own transaction. Each caller of recordHandIn needs a look so nothing is lost. The ordering after the wrong-question update and the false-on-failure rollback have to stay. A test should check that a formal hand-in still removes the run row and writes one history entry, and that a failed statement rolls both back.